The guard that keeps Qt's file dialogs away from a refused file-dialog state file (QtProject.conf) covers File > Open and Save, but not the printer dialog. That dialog's button for printing to a file opens a file dialog of its own, and that dialog still reads and writes the user's real state file. With a refused or unreadable state file, the app can hang, run out of memory or crash just from browsing for a print-to-file target. The printer dialog's file browser should get the same protection as File > Open. A test should show this without a real printer being used.

Today `QtPlatform::printDialog` just builds a `QPrintDialog` on the printer and runs it. The open and save paths make a `FileDialogStateGuard` first. That guard checks QtProject.conf and names it in a message when it is refused, once in a run. It then points the native-format user settings path at a scratch folder for its lifetime, so the dialogs keep their state there. The printer dialog skips all of this. Yet its "fileBrowser" tool button, used for printing to a file, opens a Qt file dialog inside it. That inner dialog reads the user's state file as if nothing were guarded, which is the failure the guard exists to prevent.

The cause is simply that the guard lives in the platform methods that open file dialogs, and the printer dialog was not counted as one. So the fix belongs in the same place: `QtPlatform::printDialog` makes a `FileDialogStateGuard` for the whole time the printer dialog is up. I prefer this to guarding around the print helpers in the printing code. The platform layer is where every real dialog is opened, and scripted platforms in tests should not have settings paths swapped under them. I also need to update the guard's header comment to say it is made before the printer dialog as well, and why.

While in the guard, I want to check what happens when the scratch folder cannot be made. Passing the path of an invalid temporary folder to `QSettings::setPath` is probably an empty path. That may not keep Qt off the real file, or may let it write somewhere unintended. Pointing it at /dev/null instead gives a place where no settings file can be found or created, because /dev/null is not a folder. The dialog then runs with no remembered state, which is acceptable.

For the test, I can extend `fileDialogOpensWithoutItsState` in the child process. After the two File > Open triggers, it calls `printCopies` on the right-triangle frame. In `RealFileDialogPlatform` I override `printDialog` to call the real one. Before that, it arms `closeWhenShown` for the inner file dialog. It also starts a timer that waits for the modal `QPrintDialog`, clicks "fileBrowser" if it exists and is enabled, and then rejects the dialog. The click runs the file dialog modally, and the separate `closeWhenShown` timer is what closes it. That is worth a comment, because it relies on that timer firing inside the nested event loop.

The edge case is that the printer dialog may not offer a file browser on every platform or printer setup. The button may be missing or disabled. I cannot fail the test for that. So the override records whether it actually browsed. The test then expects three dialogs shown when it did and two when it did not, and warns in the latter case that only File > Open was tried.

The test should pin down several things. Printing reports false, because the dialog was cancelled. The dialog count matches whether browsing happened. The user's settings folder is back to Qt's afterwards. The existing message checks still hold, so the refused file is still named only as before, even with a third guarded dialog in the run. The child must finish at all, not run out of memory or time reading the state file.